Every headless tool that needs a Platform repeats the same block: it declares a real random source plus six silent or default devices, then wires them into a Platform by hand. This is noisy, and the copies can drift apart. I want one shared way to get a fully silent outside world, so that each tool asks for it in a line or two.

Right now this main builds a SystemRandom and randomizes it. It then declares DefaultSettings, SilentWavePlayer, SilentMusicDevice, SilentMessageBoxes, NoHelpViewer and KeepRunning, and passes all of them, along with TESSARY_PROGRAM_DIR, into a Platform. The window-driving program has the same list almost word for word. The one difference is that it never calls randomize() and uses a temporary folder. Platform probably holds references to these objects, so they have to live in the caller's scope. That is why everyone writes them out as locals. I'll bundle them into a struct in silent_devices.h whose members own the devices. A platform(folder) method returns a Platform that borrows from them. I'm not adding a factory function, because the returned Platform would dangle.

The struct must outlive any Platform it hands out. Both call sites keep it as a local ahead of the Platform, which keeps the lifetime correct. Randomizing stays with the caller through outside.random, so the other program keeps its current behavior of not calling randomize(). silent_devices.h now includes platform.h and system_random.h, and both mains drop their own system_random include. A build of both tools should confirm that each still sees the folder it passed.